The shared application state (tolvar::State) is one flat bag of fields. Culture phases, occupancies and materials sit next to master data, enterprise settings and calculation results, so it is hard to see which part of the program owns what. We are grouping that state into named areas: culture data, master data, enterprise settings, calculation data and general settings. Every reader has to follow the new layout. The culture form's phase table and its location, material and work trees must keep showing exactly what they show today, read from the grouped state.

The culture form fills four views from the shared state. KulturPhasenTabelleAnzeigen walks PhasenListe from slot 1. It stops at kMaxPhasen, at the end of the list, or at the first phase whose KP_ID is empty or "0". KulturStandorteBaumAnzeigen and KulturMaterialBaumAnzeigen walk their lists up to the smaller of the stored count and the list size. KulturarbeitenBaumAnzeigen does the same for KulturArbeitListe. The material tree also looks up each row's unit in the master MaterialListe. It maps Bezug 1/2 to "Stück" and 3/4 to "Nm²".

All of these read flat members of State. That layout is going away. The state is being split into sub-structures, and the other places I'm touching use s.culture, s.masters, s.enterprise, s.calculation and s.settings. This form no longer compiles against the new State, so the job is to point each access at the right group.

The mapping has to match what the rest of the code uses, or this form will name a field that no longer exists and fail to compile. The data-check helpers and the cost calculation put PhasenListe, AnzahlPhasen, KulturStandortListe, AnzahlKulturStandorte, KulturMaterialListe and AnzahlKulturMaterialien under culture. MaterialListe and StandortListe go under masters. KulturArbeitListe and AnzahlKulturArbeiten go under calculation, not culture. That placement is easy to get wrong, and I'll follow it rather than what the names suggest. AktuelleEinstellungen and AktuellerBetrieb go under enterprise, and ArbeitMaterialListe under settings.

I could add forwarding accessors on State so old call sites keep compiling. But that would hide the new ownership, which is the point of the regrouping. The other call sites are being rewritten directly, so I'll do the same here. I'm only renaming paths, not redesigning anything.

The behaviour must stay exactly the same. The loop bounds keep their double guard of count and vector size. The phase loop keeps its start at 1, its `<=` against kMaxPhasen and its break on empty or "0" KP_ID. The skip rules stay as they are: locations named "0" and work items with StdTaetigkeitNr "0" are still skipped. The unit lookup still leaves the unit empty when the material no longer exists in the master list. The display strings, such as " Nm² von " and " h am ", are untouched. Some for-headers get longer, so they need rewrapping to stay within the line width. Any other file that reads these fields also needs updating, and I'll grep for leftover flat accesses.

For tests, I want a check that the trees and phase table show the same rows as the grouped lists after a culture is loaded. That means the location count matching culture.AnzahlKulturStandorte, and material units resolved from masters.MaterialListe. The cost-info tests are already moving to state().culture and state().masters, and they should keep passing unchanged in meaning. Compiling the whole project is itself the main check that no flat access is left.